The line picker and its goods grid assume every document kind has a price, a partner and a pending-audit list held in the receipt query. That breaks for a stock count (inventory check) document. A count has no price, so the goods grid should not show a price column. It may also have no partner column. It needs its own pending list, its own basket columns and its own summed columns. The picker should work for such document kinds without breaking purchase receipts and the other existing kinds that use it today.

Today the goods grid factory always puts the `price` column between colour and stock. Every caller has to supply one, and a count has nothing sensible to give. In the picker, `listPartner` and `btnOKClick` read the pending document from the hard-coded `Q_Shdj` query when `G.PassCaller` equals the shape's `base` followed by `_wsh`. `listPartner` then calls `asString` on `docKind(...).partnerCol` without checking that the column exists. The basket grid always gets the fixed `basket` column list and sums `ts_sl` and `ts_zje`.

The root cause is that the shape data already describes each document kind, but the picker ignores it in these spots. The document window is being moved to a per-shape `pendingQuery`, and it gains a partner-less pending query. So the picker has to read the pending header from `F_DataModule->query(...shape().pendingQuery)`. If it kept reading `Q_Shdj`, a count's pending row would be looked up in the wrong query. I can take the query name from `documentWindow()->shape()` in `listPartner`, and from `receipt->shape()` in `btnOKClick`, because both already hold the window. That matches what the line dialog's `linePartner` is getting.

For the price column, I'd rather not add a separate bool argument to `goodsGrid`. An empty `price.field` already means "no price", so callers can pass a default `GridColumn`. I then build the column list step by step and insert the price only when its field is set. The quantity column `kc_sl` stays last either way. For the basket, the shape's `basketColumns` and `basketSums` override the built list only when they are non-empty. That keeps every existing shape exactly as it is without touching their definitions. The default sums stay `ts_sl` and `ts_zje`.

Edge cases: a shape with no partner column must return an empty partner, not hit `asString("")`, so I guard on `col.isEmpty()` first. An empty pending query, or one that is not open, still yields an empty string and an empty `djh`, as before. The `gl_djh` read in `btnOKClick` is fine for counts, because the partner-less pending query selects `a.*` from the head table. That head table probably carries `gl_djh`, since that query already filters on it. Elsewhere, `DocLineShape` needs `basketColumns` and `basketSums`, and the document shape needs `pendingQuery`. The data module probably needs the extra query registered for the count kind. The count shape itself still has to define its columns.

Tests should pin down several things. A receipt shape's goods grid still has seven columns, with the price before `kc_sl`. A count's grid has six and no price. `listPartner` returns an empty string for a partner-less kind while pending. The OK path takes `djh` from the shape's own pending query and not from `Q_Shdj`. A shape with custom basket columns and sums shows exactly those, while the defaults stay unchanged for shapes that leave them empty.